When a snapshot picked from the menu can no longer be found on disk, the "Load Snapshot" warning goes through a separate warning path instead of the app's shared prompt service. The warning should go through the same service as every other prompt, with a warning icon, so it looks consistent and tests can record it the same way.

Today loadSnapshotFromMenu calls warnUser with a title and text when the chosen entry is not known or its file no longer exists. It then removes the snapshot from the list and returns false. That helper sits apart from the prompt service, so its messages carry no icon. Tests have to hook it by installing a handler. I'll call PromptService::getInstance().showMessageAsync with WarningIcon, the same "Load Snapshot" title and the same "Unable to locate snapshot file:" text. I'm keeping the removal and the false return as they are. I'm not adding a parallel hook, because the service can already be overridden in a scope.

The other warnUser callers (effect definitions, templates folder, block library) need the same move, and the include switches to widgets/PromptService.h. The test helper RecordingPrompts should hold a ScriptedPromptService under a ScopedOverride and expose getPrompts. The snapshot test should still find exactly one prompt with this title and message, and a refused file should be dropped without a second prompt.